When a person's photo is shown in a fixed frame, the picture is scaled to fill the frame and then always centred, and the overflow is cut away. If the tagged face sits near an edge of a wide or tall photo, that face can end up partly or fully cropped out. The picture should instead be shifted so the face is as close to the frame's centre as possible, without leaving any uncovered part of the frame. Without a face it should stay centred. The face outline drawn over the picture must still line up with the face.

Today `outlineInFrame` scales the picture by the larger of the two frame/picture ratios, which makes it aspect-fill. It then offsets the picture by half the overflow on each axis, so it is always centred, and maps the face box into frame coordinates from that offset. The view draws the picture centred as well, so a face near the right edge of a wide picture falls into the overflow. I want a separate function that computes where the drawn picture goes, and I want the outline to be derived from it. That keeps the two from drifting apart. It takes an optional box: with one, the centre is the box's midpoint; without one, it is 0.5, which reproduces today's centring. On each axis the ideal offset is frame/2 minus centre times the drawn length. I clamp it between frame minus drawn and 0, so the picture always covers the frame. On the axis with no overflow that range collapses to 0. `outlineInFrame` then uses the placement rect and still intersects the result with the frame.

I also need a Q_INVOKABLE `placement` on the person-photo-face object that forwards the current face's bbox or nullopt, and the QML probably needs to use it to position the image. Tests should cover these cases: a face on the left clamps the offset at 0, a face on the right clamps it at frame minus drawn (-140 here), a corner face stays whole, a centred face gives the old -70, and the tall cases behave the same way vertically. Each case should check both the placement and the outline.